The report output is still captured through std::ostringstream in the tests, and the frame tests force a failed write by setting badbit on a stream. Tests should capture output through the project's own report sink so they exercise the same output path the program uses. Write failures must still be fatal.

The answer-frame tests build an Answer around a std::ostringstream that is assigned to rs.Out. FailedWriteIsFatal checks that WriteLine throws FatalError on a stream with badbit set. The scan tests capture output in the same way. Since rs.Out now takes a report sink rather than an iostream, the tests have to hand it the in-memory sink from report/sink.h. That is StringSink, which needs its own way to simulate a failed write, here Fail(). The <sstream> include goes, and report/sink.h comes in.

I swap the type in the Answer struct and in the Scan fixture and its local RunStates. Every rs.Out = &out stays as it is. Whatever reads the captured text back, probably a str() accessor, should keep its name so the byte-for-byte comparisons need no changes. It is worth checking that StringSink provides it. The failed-write test should still require that WriteLine throws FatalError once the sink is marked failed.